When matching a recording against a large film collection, a frame already claimed by a mirrored-image line of some other film stays closed to an unmirrored line of a different film. This happens even when the picture shows that film as it is. The true unmirrored match then loses frames, and its copy can be cut short. A frame that a film shown as it is agrees with should be able to go to that line.

Inside ResolveMatches, the openTo lambda decides whether a frame i can be taken by line id. It says yes when nothing claims the frame. It also says yes when the claimant o is a different line of a different film and showsNot(o, i) holds, meaning the picture does not show o's film frame. A mirrored line of another film often meets a low-texture frame by chance, and showsNot may not reject it. In that case the real, unmirrored line cannot take the frame back. The reasoning is that if a picture shows a film unmirrored, it was not a mirror image. So a mirrored claimant should give way to an unmirrored line of another film without needing showsNot.

I add that as an alternative to showsNot, using mirroredLine[o] && !mirroredLine[id]. I keep both the different-film check and the o != id check, so a mirrored line never yields to another line of its own film. Two mirrored lines, or a mirrored line taking from an unmirrored one, still fall back to showsNot. The caller still checks agreement with line id, so this only opens the frame and does not hand it over. Robbed lines are judged again afterward. A test should pin down that an unmirrored line of film A takes frames held by a mirrored line of film B, and that the reverse does not happen without showsNot.